Grid labels on the trace plot can run into each other or past the plot edge. This happens mostly on long spans such as 135 km in a narrow window, and on very short spans. Labels can also read "-0". The overview is also cluttered by event labels that cover its small picture. Labels should never overlap, should stay inside the plot and should read cleanly. The overview should show events as bare ticks.

The header declares a static Paint that takes drawGrid, gridLabels and printMode. The grid drawing is internal to it, so a caller or test cannot see where labels end up. Nothing guarantees that two labels, or a label and the plot edge, stay apart. That is hard to fix reliably while the layout is computed and drawn in one pass. I want the layout pulled out into a static GridLabels(mapping, target, data, metrics). It returns a QVector of tGridLabel, each holding the text, its rect, the axis and the pixel line, with no overlaps. The draw code then only paints what GridLabels returns. This needs QVector included and QFontMetrics forward-declared. I am also adding an eventLabels parameter to Paint, defaulting to true so existing callers keep labels. tGraphState::Paint must forward it, and the overview passes false.

Tests should cover narrow and wide 135 km plots, a 2 km window at 118 km, a short level range and a 3 m span. For each case: there are at least four labels, every rect sits inside the target and is wide enough for its text, no label contains "-0 ", and no two rects intersect. The DistanceLabel and LevelLabel expectations need updating too: zero reads "0 dB" and sub-metre steps read in metres. Separately, painting each trace at its own distances needs its own test.